Restoring archives that the console itself wrote, or that earlier writers of these archives produced, fails today. The walk refuses a folder written as a plain file header (type '0' with a trailing '/'), a numeric field of blanks followed by a NUL, and the stray zero block some writers leave right after a member whose data end exactly on a block boundary. These archives should read as their writer meant them. Genuinely ambiguous layouts should still stop with a clear reason. An archive holding such a stray block must never go to the console unchanged, because other tar readers stop at it.

Right now `Next` stops with kStep_Ambiguous and "a zero block before the end" whenever a lone zero block is followed by a block that is not zero. The comment block in the header states that rule flatly, and it also says the size field holds octal digits and nothing else. A path ending in '/' counts as a folder only for type '5' or the oldest form, type NUL. So the console's own folder headers of type '0' are refused, and so are older archives carrying that spare zero block.

For the zero block, I don't want to pass over every lone zero block. That would hide real ambiguity between readers. I'll allow it only when the member directly before it filled its last block exactly, which is the pattern those writers leave. I'll remember that in a member flag, `mAfterWholeMember`. `Next` takes a local copy and clears the member at once, so the allowance never carries past one step. Each block passed over bumps `mSpareZeroBlocks`, and the walk moves on with `start` reset. The public `SpareZeroBlocks()` lets `PlanArchive` force a copy. `WriteCopy` already drops everything but the judged headers and data, so the spare blocks stay behind.

For numbers, `ReadNumber` should accept an optional leading NUL, then blanks. A field of nothing else is still bad, but blanks followed by a NUL, or all NULs, read 0. The size should then take that empty result. `mConsoleForm` must require a size in digits, since such a header can't be sent as it is. A file header with '/' and no data becomes a folder, but with data it stops with "a folder with data". A contiguous type '7' named that way still reports "ends in '/' for a member that is no folder". `WriteCopy` writes type '0' back for folders whose header had it, so the console gets back its own form.

The tests should pin down several cases:
- one zero block after a block-filling member passes;
- a zero block first, after a member that doesn't fill its last block, or after the member following a passed block still stops;
- a zero block inside a member's pax records reports damage;
- two zero blocks still end the archive;
- sizes of blanks plus a NUL and of NULs pass, while blanks alone fail;
- the folder-as-file-header cases behave as described above.